Today, every time a dial's strip shows a list entry, the entry's thumbnail file is read and encoded right then, on the thread that handles the dial event. A fast turn through a list with thumbnails therefore stalls on file reads. Strip pictures should be prepared off that path, with the action's own picture shown until an entry's picture is ready. Tests must still be able to decide exactly when pictures appear.

The plugin class owns a cDialStrips built from mStore and mChannel with a default member initializer. Today the strips read and base64-encode each entry's PNG inline when showing an item. The strips now hand that work to a picture maker (cStripPictures) that runs on a thread of its own. That makes output timing nondeterministic for the recorded-session tests. So the plugin takes a cStripPictures::Worker argument, defaulting to OwnThread, and passes it through its constructor to mStrips. The in-class initializer has to go because the worker must reach the cDialStrips constructor. The constructor is explicit so a Worker value does not silently convert to a plugin.

The plugin also needs two pass-throughs. StopMakingPictures lets session shutdown stop picture making before the channel goes away. MakeWaitingPictures lets tests built with Worker::Caller produce pictures on demand. The start-up and shutdown code probably needs a look to make sure StopMakingPictures is actually called when the session ends. Tests should check two things. First, a turn first shows the action's own icon. Second, only after MakePictures does the entry's thumbnail show.